Opening a malformed .xls file should fail with a clear message rather than leaving FreeXL to cope with records it cannot trust. Today the record structure is checked only after FreeXL has already parsed the file, and only for compound documents. Bare record streams from Excel 2 to 4 are never checked. A damaged file should be reported as damaged, and a file that is not a workbook as not a workbook, before FreeXL reads it. Excel 2–4 workbooks should still open as before, without cell results. This matters because FreeXL walks records by their stated lengths.

Right now the XlsBook constructor reads the whole file and notes whether it starts with the compound-document signature. It then calls freexl_open and maps its status. Any failure on a non-compound file, and the statuses for a missing workbook stream, a bad BOF or a bad CFBF header, all become notAWorkbook. Everything else becomes damaged. Only after FreeXL succeeds, and only for compound files, do we pull the workbook stream and read cell results, turning Broken into a damaged message. So the checking comes too late to protect FreeXL, and it never runs for the pre-Excel-5 formats that are a bare stream of records.

I want one check on the raw bytes before freexl_open. It should live in the workbook-records code, not in XlsBook. It recognises the compound header and the Excel 2, 3 and 4 BOF types. It walks the records the way FreeXL will, from the start of the stream until the end or a record whose type and length are both zero. It requires each record to lie within the stream and to be no longer than 8224 bytes. It also returns the cell results, so XlsBook just stores them, and its private readCellResults goes away.

Because the compound signature is judged up front, FREEXL_INVALID_CFBF_HEADER no longer needs its own case, and the isCompound flag disappears. I expect the new check to reject such files first, though that still needs a look. workbookStream currently throws Broken when neither "Workbook" nor "Book" exists, which would wrongly mark the file damaged. It should return an empty stream instead and let the caller decide, most likely that the file is not a workbook. The sheet-count comparison must now be skipped when the results are empty, since Excel 2–4 files carry no results.

Tests should pin down several cases, each for a BIFF8 file and a BIFF2 file:
- A record running past the end of its stream is reported as damaged.
- A record of exactly 8224 bytes is accepted, and one of 8225 is rejected.
- A type-zero, length-zero record ends the walk even with junk after it.
- A text file is reported as not a workbook.
- A compound file with no workbook stream is reported as not a workbook.
- Excel 2–4 files still open and list their sheets.
- A mismatch between results and sheet count still says the list of worksheets is broken.